When a solid comes in inside out (every face points into its material), the turning silhouette is wrong. The kernel reads it as all space but the part, so the outline runs out past the solid or is not traced at all. The silhouette should show the part such a solid bounds. An outline that lies past the solid's bound should never be returned as the solid's silhouette.

Today turningSilhouette first checks the cached silhouettes on s.shape. On a miss it cuts the solid with planes sized from a bound, traces the outline, computes onAxis, caches the result and returns it. It returns nothing only when the solid has no shape or the kernel throws. An inside-out solid reads to the kernel as its complement. Its outline then runs out to the cutting planes or is empty, and that wrong outline gets cached as if it were real. I will move the tracing into a tracedSilhouette helper in an anonymous namespace and make turningSilhouette the wrapper that validates and caches.

The wrapper computes kernelBox for the shape in the plane frame. If the trace is empty, or withinTurnedBox fails, it retraces from rightSideOut of the shape, wrapped in measuredShape. If the kernel throws while righting the shape, or the retrace still falls outside the bound, it returns nothing. Only a validated result goes into the cache. Catching the complement this way, with no need to detect orientation first, also rejects any stray outline past the bound on a normal solid. The header comments on halfSection and TurningSilhouette need to describe the inside-out behaviour. Whether halfSection itself already handles inside-out solids is something I still need to check. Tests should cover an inverted bar giving the same chains as the upright one, and an empty result when the retrace also fails.